The editor widget's mouse test repeats checks that belong with the editor core. It tests a single click placing the caret and a press left of the text selecting the whole row, both through widget pixels. The pixel layout rules (margins, the bars, the drag threshold, double-click words) should be tested on the core without a window. The widget test should only confirm that a drag reaches the core and selects.

Today the widget test MouseClickDragAndRowSelect does three things through real mouse events. A click at a cell origin must put the caret at column 2. A press-move-release from column 2 to column 5 must select "llo". A press at x=2 on row 1 must select "second\r\n". The first and last repeat what the core gesture tests already cover. With the pixel logic moving into the core, where TEditorMouseGestures takes metrics and AddressAtPixel replaces the PosAt-based lookup, TEditor::PosAt goes away. These widget checks then exercise core code through a window for no gain.

I'll cut the widget test down to the drag only and rename it MouseDragSelects. The comment will point to the core for the gestures. Both points are computed from CellOrigin with a small offset, so the drag clearly passes any threshold. The core test should pin down the rest with explicit metrics. Moving only 3 pixels, under half a cell, selects nothing. A press over the bars selects the whole row. A double-click over the bars is refused, and one inside a word selects it.